Two test helpers each keep their own private copy of the function that turns bytes into narrow hex text for failure messages. Consolidate it into one helper next to Hex in the shared test fakes so both reuse it, and make RecordingPCSC's non-copyability shorter to state.

Right now FakePCSC carries a private static Text that calls TAVQ::ToNarrow on TAVQ::ToHexString, and the card-script helpers define an inline HexOf with exactly the same body. The shared fakes header already has Hex for the opposite direction, parsing hex text into a ByteArray, so the encoding side belongs there too. I am adding HexOf beside Hex and including <string> explicitly, since it now returns std::string. FakePCSC's failure messages switch to it and its Text goes away. The card-script namespace drops its own definition and pulls in Fakes::HexOf with a using-declaration, so its existing callers, such as SelectFile, compile unchanged. Messages have to stay byte-for-byte identical, because it is the same conversion.

In RecordingPCSC I am dropping the explicitly deleted copy constructor and assignment and leaving a comment instead. The class still should not be copied: copying would probably duplicate the installed_ registration. I still need to check that installed_'s type is itself non-copyable, so the implicit copy operations stay deleted.